When the QORX serial adapter stops taking bytes, because it is wedged or has been unplugged while the player still holds its port, quitting the player hangs. Closing the port waits for every written byte to leave the line. On a dead line that wait never ends, and the system's own close may add a long wait of its own. The player must always be able to quit. The wait at close should end once the line has had the time it needs for what it still holds. It should end at once when the port's owner cancels. What a dead line holds is then given up. Sending and searching must both behave this way.

Today SerialPort::close() calls tcdrain() before it releases exclusivity and closes the descriptor. tcdrain() returns only once the line has taken every byte. A healthy port at 1200 baud drains within the time transmitTimeMs() gives. A wedged or unplugged adapter never drains, so the destructor blocks forever. The same happens to QorxSender's destructor and to the search workers that own a port. Cancellation exists only as a per-call argument to read(); close() has no way to be interrupted.

I want close() to wait a bounded time: the transmit time of what is still queued, plus some slack for the system and the adapter. TIOCOUTQ reports how many bytes the system still holds for the line. I take that count once to set a QDeadlineTimer. Then I poll the cancel eventfd in short steps and ask again after each step. If the queue empties, the drain worked. If the deadline passes or cancel fires, I tcflush() the output. Without that flush, ::close() itself would wait up to the port's closing_wait, 30 s unless set otherwise, and the hang would only move. I considered running tcdrain() on a separate thread with a timeout, but that still leaves a thread stuck in the kernel. Polling the queue count avoids that, and it lets the same loop watch the cancel fd.

Cancel has to reach close(), and close() is also called from the destructor, where no argument can be passed. So the port takes a cancel fd at construction, defaulting to -1, and stores it. poll() ignores a pollfd whose fd is -1, so the no-cancel case needs no special path. read() keeps its argument but falls back to the port's own fd when given -1. QorxSearch::probe passes its m_cancelFd to the port. The QorxSender header's note on its destructor needs to say how long it can now wait. I will check how the sender builds its port, because I suspect it already needs the same treatment.

Some edge cases need care. If TIOCOUTQ fails, I treat the line as empty, which skips the wait; that is no worse than giving up. I clamp a negative count to zero. The poll step is the smaller of the step length and the time remaining, so the loop never oversleeps the deadline. I check for expiry after re-reading the queue, so a queue that empties just at the deadline still counts as drained. The deadline is fixed from the first count and never extended, even when the line is still moving slowly. A line that keeps moving after that is cut short, and that is accepted.

The test should use the fake device's hold() to stop it reading. It then destroys a QorxDevice in the middle of a send and in the middle of a search, with a watchdog that releases the line if destruction hangs, so the test fails instead of blocking. Afterwards a fresh send must arrive. Any frame the device read before the hold must be intact, with no torn bytes.